A camera that reports "focus begin" but whose "focus done" never arrives, whether lost or delivered while the camera was being let go of, stays marked as focusing forever. After that it refuses every vendor command and is useless until replugged. A camera whose HID channel could not be opened also makes commands stall before failing. Both cases should recover or fail promptly.

Today isFocusing is set when a forced focus is accepted and cleared only in handleCallBack on a 0x0202 event. Commands such as velmarResetImage return -1 while it is set, so one missed "focus done" blocks the camera for good. I want a deadline instead. A focusing() check keeps a steady-clock deadline in focusDeadlineMs_, set to Delays::FocusDoneTimeout (5000 ms, scaled). If isFocusing is already set with no recorded deadline, the time-out counts from the first check. Once the deadline passes, the focus is logged and treated as over. endFocus() clears both isFocusing and the deadline, and both 0x0202 paths call it. The atomic stays public because other code probably still sets it. Every command guard that reads isFocusing needs a look so that it goes through focusing().

The wait in exchange is pointless. The HID channel is opened during preparation, before the camera is handed out, so a missing hid_ never shows up later. I will drop DeviceWait and VendorCommandDeviceWait and return -1 at once. To test these cases, VirtualCamera gets Faults: noHid, noButtons and noFocusDone. One test checks that a camera with no HID channel fails quickly even at time scale 1.0. Another checks that commands work again after the time-out when "focus done" never comes.